Three netlink parser test files each carry their own copy of the same helper, which builds a netlink message from a fixed header and a list of attributes. Two of them also carry the same helper that turns a value into its raw memory bytes. The copies are identical in behaviour but drift apart in small ways: one takes the attribute list by value, the others by const reference. Any fix or improvement to how test messages are laid out has to be made three times. The tests should share one builder, so that every parser test creates kernel-shaped messages the same way.

Today this test file defines a local `Attrs` alias and a `Message` template. `Message` allocates NLMSG_HDRLEN plus the aligned size of the head and copies the head in. It then appends each attribute with an nlattr header, padded to NLA_ALIGN. Last it writes an nlmsghdr carrying the total length, the type, and sequence number 1. The address and neighbour tests call it for RTM_NEWADDR, RTM_NEWLINK and RTM_NEWNEIGH messages. The route tests beside this file have the same template, and they also have a `Raw` helper. The IPv4 route-reply test has a third copy whose attribute list is passed by value. The code is copied and has no other reason to differ.

The natural home for the shared code is the support test helper header. It already holds test-only utilities for every floor, such as the in-memory self log and TempDir. I'll move the builder there as `NetlinkMessage` in `support::testutil`, with a `NetlinkAttrs` alias for the attribute list, and move `Raw` there as `RawBytes`. The header then needs linux/netlink.h, cstdint, cstring and utility. I'll also update its opening comment, since it now describes netlink messages as well. A shared trace-level test header like test_netns.h is also an option, but the builder has nothing to do with network namespaces, and the IPv4 route test does not include that header. The support header fits better.

I'll keep the body exactly as the three copies have it: the same padding, the same zero fill, the same header fields. The tests depend on those bytes. For example, the truncation case here resizes a message to NLMSG_HDRLEN + 4 and expects ParseAddress6Message to reject it. The neighbour test builds an NLMSG_ERROR buffer by hand, and that stays local because it is not an attribute message. The IPv4 file keeps its `Be32` wrapper, now written on top of `RawBytes`. Taking the attribute list by const reference, rather than by value as the IPv4 copy does, changes nothing at the call sites, because every caller passes a braced list or a temporary.

In this file the work is mechanical. I include "support/testing.h", replace the `Attrs` alias with a using-declaration for `NetlinkMessage`, delete the local template, and rename each call. The file never used `Attrs` by name apart from in the template, so it only needs `NetlinkMessage`. The route test file needs `NetlinkAttrs`, `NetlinkMessage` and `RawBytes`. The IPv4 one needs `NetlinkMessage` and `RawBytes`. Each local helper sat in an anonymous namespace, so there are no link-time clashes to worry about, only name lookup.

There is one edge case to watch. `NetlinkMessage` is a template in a header and is now visible in every test that includes the support header. Test files other than these three may still define their own `Message` or `Raw`. Those names differ from the new ones, so they should not collide, but any other duplicate builders would probably be worth folding in later. That needs a look rather than an assumption. Also, nlattr and NLA_ALIGN come from linux/netlink.h, so the header must include it directly rather than relying on each test to have included it first.

The existing tests are the check. ParseAddress6Message still has to see the IFA_FLAGS word beyond the low 8 bits, reject AF_INET as "not mine", reject a message with no address or of the wrong type, and reject the cut buffer. ParseNeighbourReply still has to sort entries by state and reject an empty or short reply. If every assertion passes unchanged, the shared builder produces the same bytes the local copies did.